Reading a PRJ file for rendering walks its FF02 section twice. The layout walk steps over every FF02 record, and then the bitmap names are read by walking the same records again from the section's offset. On large files this doubles the reads of that section for no gain. Rendering also does not use the blocks' index ranges, yet it asks the layout walk to gather them. I want the names collected in the single layout pass, with the index-range work skipped. The names, the records and the errors for bad files should stay as they are now.

Today `ReadPrjFileRecords` opens the file and calls `prj::ReadPrjLayout(FileWindow(file))` with the default `IndexReads::kAll`. It takes the leading and FF01 blocks from the layout. It then calls `ReadNames` on a fresh `FileWindow` starting at `layout[PrjBlockKind::kFF02].records_offset`. That second pass re-reads every FF02 record through the window, record by record, just to feed `NameIndex::Add`. The layout walk has already visited each of those records with `FF02RecordBytes`, so the work is repeated. Asking for all index reads is also more than this caller needs.

The layout reader gains an optional FF02 visitor. It is handed each record's bytes and the section's record count, and I use it here. On the first call I build a `NameIndex` held in a `std::optional`, reserving the record count. Each record goes to `Add` as a `ByteView` over that record at offset 0. At the end I `Take()` the index if one was built. Because `Add` is now only ever given a `ByteView`, both it and `ReadNames` can drop their `View` template. `ReadBitmapNames` still uses `ReadNames` on a `ByteView`. The visitor is better than keeping the second walk and caching reads in `FileWindow`. It needs no extra state in the window, and the walk already checks each record's length.

The record bytes are good only during the call. I need to confirm that `Add` copies the name out and keeps no view into the span. If the section holds no records, the visitor never fires and `out.names` keeps its default. The old `ReadNames` with a count of 0 returned an empty index's `Take()`. That is probably the same value, but I should check. I switch to `IndexReads::kStructureOnly`, so I also need to confirm that nothing below the walk in this function reads the index ranges. The code uses `records_offset`, `polygon_count()` and the block byte ranges, which looks fine. There is one difference in errors. A malformed name now fails inside the layout walk, so it gets that walk's "section FF02, record r of n" context. Before, it failed in the separate `ReadNames` pass.

A test should compare the names from `ReadPrjFileRecords` with those from `ReadBitmapNames` on the same data. That covers repeated and missing bitmaps, a file with no polygons, and a truncated FF02 record, which must still raise an error.